The system string table loads lazily on whatever thread first needs a text, and that can be a worker thread. When the translator's override file can't be applied, the warning then pops up from the wrong thread while the table's lock is held. The table should be loadable deliberately at start-up, on the thread that owns the message-box hook, so the warning appears there. Lookups should stay safe from any thread.

Today the header only offers LoadSystemStringTable(overridePath). Otherwise the first lookup loads the English texts and applies "SystemStringTable.txt" from the Translate folder. The state uses a std::recursive_mutex because a message-box hook shown while loading may itself look up a text. That reentrancy exists only because the warning is raised while the lock is held. I'll add a parameterless LoadSystemStringTable() that applies the Translate-folder file just as the first lookup would, and call it early in the command line's main and probably in the plug-in's TVK_Initialize. The warning is shown only after the lock is released, so the lock can become a plain std::mutex. A warning raised on a thread that does not own the hook should go to the error log instead of the hook. I'm not tightening lookups to require the call: the first lookup still loads as before, and the comment says so.

A test should start LoadSystemStringTable(folder) on a second thread, with a directory standing in for the file. It should check that the thread-bound recorder saw nothing and that ErrorLog.txt under XDG_STATE_HOME holds "System String Table Error: Failed to override system string table from file:". The existing test for a message on the owning thread stays.